Checking how the grid responds to mouse and keyboard today means running the whole rows benchmark group, which is slow. I want to run just those input figures on their own through --only, so input tuning can be measured quickly. A full run should still print each figure once.

Run parses --only GROUP and uses wanted() to pick which benchmark groups to run: read, open_save, columns, largest, paste, rows, find, paint, print and virtual. The mouse and keyboard figures come out of the rows group through RunGridRowsBench, so the only way to get them is to pay for everything else rows measures. I am adding RunGridInputBench(nRows), declared beside RunGridRowsBench. It measures only the input answers on a grid of nRows rows beside one of 1,000 rows.

I won't route it through wanted(). That would also run it on a full run, where rows already prints the same figures, so they would appear twice. So I call it only when strOnly equals "input" exactly, and note that in a comment. The help comment that lists the groups should name input and say it is the part of rows that answers mouse and keyboard. A test should check two things: --only input prints only the input lines, and a full run prints each of them exactly once.